A damaged lost temp store that the user chooses to restore fails to open and stays where it is, so the crash-recovery prompt offers it again at every start. Such stores should be kept under another name, and the user should be told where.

Today weCheckForLostTempFiles runs audio::CheckForLostTempFiles with the crash-guard choice and an open callback, and only reports whether something reopened. When the user picks restore and a file cannot be loaded, it lands in notOpened and nothing else happens. The scan finds it again next time. Deleting it would lose data the user might still want. Leaving it nags forever. So the audio side should rename an unheld, unreadable store to a ".damaged" name. It should take a free numbered name rather than overwrite an older one. It should report the new names in outcome.setAside.

On my side, I loop over setAside and call showMessage with a new string resource, IDS_LOST_STORE_SET_ASIDE, passing the new path. That needs the ResourceIds include and the string text itself. The return value stays the same. The test should cover several things: a damaged store moves to "~zpt_temp1.qcg.damaged-1" when ".damaged" is already taken, its bytes are unchanged, a store held by a live editor stays in place, and a later scan lists only the held one.